When a record's body is transformed by its rule (for example Speex repacked into an Ogg page), the source bytes are always read into the payload buffer behind the contribution. This happens even when the reader's window already holds the whole record. The result is a needless copy and a larger buffer. The wanted behaviour is to make the contribution straight from the window whenever it holds the source.

Right now ContributionRoom always reserves the contribution length plus sourceLength when RuleTransformsBody is true. MakeContribution then finds the source at out + SourcePlacement(form). That forces LoadIntoPayload to ReadPayload the source into the buffer first, even when reader->window already holds the record in full. A body that is only copied, with no tail, is already handled by BodyCanStayInWindow when the window holds the whole record. The transformed case has no such path. I'll let MakeContribution take a separate const source pointer, and give ContributionRoom a sourceInBuffer flag. With the flag off, no room is reserved behind the contribution for the source. SourcePlacement stays for the case where the source still has to be read in.

The caller decides where the source lies. It uses the window when the body is not the source and the record fits inside valid, and otherwise reads into the placement. I'll pull the window bound out of BodyCanStayInWindow so both paths share it. The header comments need updating as well. A test should cover two transformed records: one fully inside the window and one that straddles its end. Both should give the same bytes as before, including the Ogg checksum over the body.